Packing the open database into an archive always overwrites any file already at the archive path. That suits the pack at exit or a backup taken again within the same hour. Some callers need the pack to leave an existing archive untouched and fail instead, so a backup is never silently overwritten.

Today pack_open_database checks may_pack_open_database and that the file stays unchanged while it packs. It then hands the descriptor to pack_open_file with only the entry name and archive path. Whatever lies at archive_path gets replaced, and the caller cannot ask for anything else. The zip layer is gaining a choice between replacing and keeping an existing file, with replace as the default. I want the database-level entry point to carry that choice through instead of adding a second function. So pack_open_database takes the same existing_archive parameter, defaulting to replace in the header, and forwards it to pack_open_file. Existing callers keep today's behaviour with no edits.

Because the header now names existing_archive, it has to include zip_archive.h. The include can then leave this file. With keep, the result should still be 0 when a file of that name is already there, and that file should stay as it was. A test should check that keep returns 0 and leaves the earlier archive byte for byte unchanged. It should also check that the default still replaces the file. If may_pack_open_database says no, the function should still return 0 without opening or writing anything.